The main window opens in the platform's default font and at a size that adds extra width and height for the dock. That does not match the classic layout, which uses a small "MS Sans Serif" look at 791×475. The left "Main Control" dock is also just a blank area. It should say plainly that the control panel is not available yet, so users do not think the program is broken.

Right now the Tmain constructor resizes to 791 plus kDockWidth by 475 plus 80. It leaves the font as whatever the platform hands it, so text metrics differ from the intended layout. I want to set the window font once on Tmain with the families "MS Sans Serif", then "Microsoft Sans Serif", then the current family as a last resort, at a pixel size of 11. Child widgets inherit a font set this way, so I don't have to touch each control. Using a family list instead of a single name means a system without those fonts falls back cleanly. With that font the base size goes back to plain 791×475, and the centring on the primary screen's available geometry stays as it is. resizeDocks with kDockWidth still sizes the dock inside that window.

In createDock, the bare QWidget placeholder becomes a disabled, centred, word-wrapped QLabel with a 12-pixel margin. Its text is "The control panel" joined to kNotAvailable, which I still need to confirm reads well after that prefix. It keeps the object name TctrlsPlaceholder, so anything that looks the placeholder up by that name probably still works, but I should check whether code casts it to QWidget-specific usage. A test should pin down the window font's families and pixel size, the initial size, and that the placeholder is a disabled label carrying that text.